Rendering sprite strips through POV-Ray takes longer than it should, because adaptive antialiasing subdivides pixels more deeply than these small frames need. I want strips to render faster while keeping antialiasing on and the edges still visibly smooth.

Command builds the povray invocation from a PovStrip. It sizes the output image from frame_w, frame_h, the column count and Rows, and passes +A with s.antialias plus +AM2 for adaptive antialiasing with +R3 as the recursion depth. Each extra recursion level can multiply the supersamples taken at high-contrast edges, so on busy frames the depth, more than the threshold, probably drives much of the render time. Dropping the depth to +R2 cuts that cost and keeps everything else the same: the threshold, the method, the alpha output, and all the Declare= values.

I could raise the threshold instead, but s.antialias is a per-strip setting that callers probably tune. Changing the global depth leaves that control alone. Adding a new PovStrip field for depth would also mean touching callers, which I want to avoid. Any test that matches the full command string needs "+R2" instead of "+R3", and it should confirm the rest of the string is unchanged.